When a plug-in's pattern section has no keys but the default patterns could not be written where a load would find them, or would land in a section the other plug-in also reads, a press inserts nothing. Presses should fall back to the built-in defaults without touching the file. The checking tool should also render entries exactly as a press does.

Right now LocateSettings and RefreshSettings call WriteDefaultPatterns, ignore its outcome, and LoadPatterns reads the section through LoadFormatList. In files where a comment such as "; [DateFormat]" opens the section early, or where one plug-in's section runs on into the other's, the defaults are either written in the wrong place or left out. Either way a press finds no Item01. So WriteDefaultPatterns now returns a DefaultsPlacement. I pass it into LoadPatterns, which calls LoadPressPatterns and supplies the defaults in memory when they cannot be loaded from the file.

ProduceText is a private member, and the stem tool keeps its own copy of the same logic as Rendered. I am turning it into a free EntryText that takes the traits, so the tool renders through the plug-in's code and the two cannot drift apart. CheckPatternSection and the tool's notes also need the placement. Tests should pin down that repeated writes leave such files byte-for-byte unchanged, and that the loaded list holds defaultCount entries plus the empty one.